Data address mark values such as 0xFB for ordinary data and 0xFA and 0xF8 for directory sectors are written as bare hex literals in several places: the DOS detector, the disk builder, the JV1 reader, the sector map and the disk listing. The NEWDOS/80 PDRIVE layout numbers are also local to the detector. These values should come from one shared definition, so that readers and writers cannot quietly disagree.

In the detector, the NEWDOS/80 signature position (239), its value (0xA5), the PDRIVE entry count (10) and the entry size (16) are defined privately in an anonymous namespace. MarkedCylinders counts directory sectors on head 0 by comparing s.dam against the literals 0xF8 and 0xFA. Other code repeats the same values. The builder chooses 0xFA or 0xF8 for directory marks and 0xFB for data. The JV1 reader gives the boot/directory track 0xFA. The sector map and the listing treat 0xFB as the normal mark. Nothing links these copies to each other. I'll pull the NEWDOS/80 layout constants in from formats/newdos80.h with using-declarations so the detector's loop reads the same as before. That header probably also serves other NEWDOS/80 code, which is why sharing it beats keeping local copies. The mark values go in formats/data_marks.h under marks: kData, kDirectorySingle and kDirectoryDouble.

The private name kPdriveBytes becomes kPdriveEntryBytes, so its use in the PDRIVE loop has to follow the rename. kGatVersion and kGatGeometry stay local. This is a pure refactor and should not change any value. The existing detection tests and the DMK/JV3/JV1 round-trip tests should still pass. It is worth checking that the shared header's values are 0xFB, 0xFA and 0xF8, because the builder's Jv3Mark arithmetic depends on kData being 0xFB.